When a search result's thumbnail cannot be fetched (for example the artwork server returns 404), the results table leaves that row's image square blank. Users cannot tell a failed image from a missing layout or one that is still arriving. A failed thumbnail should instead show a simple neutral picture glyph in the square, with no text, drawn in a muted palette colour. Rows whose thumbnails load, or are still loading, should look as they do now.

In SearchResultDelegate::paint, the image box has a few states. If a scaled image is available it is drawn. If the thumbnail entry is loading, a loading indicator is painted in the Text or HighlightedText colour. The entry also carries a failed flag, but nothing checks it, so a failed fetch falls through and paints nothing. I'll add a branch for entry->failed before the loading branch, so a failed entry never gets the spinner even if its loading flag is stale. That branch calls a small helper in the anonymous namespace. The helper draws a rounded frame, a sun dot and a triangular hill, sized from half the box width and centred on the box. It uses the palette's Mid colour, wrapped in save and restore so the antialiasing hint and the pen and brush changes don't leak into the rest of the row. I'm avoiding a text label like "no image" because it wouldn't fit the square cleanly and would need translating.

The test should turn on a 404 artwork fault and run a three-result search. It should wait until the loader reports nothing loading, then grab the first row's thumbnail area from the viewport. Sampling pixels across the horizontal middle and asserting more than one distinct colour is enough to show that something is drawn rather than a blank square, without depending on exact pixel values.